The application's sources all sit in one flat folder, which makes it hard to see which code belongs to which page or layer. Sort them into grouped subfolders (common, records, device, mainwindow, pages per tab). Every test and source file should still build against the new layout.

This test file includes application headers by bare name: AppClock.h, AppSettings.h, WidgetFirmware.h, WidgetProduct.h and lmx3.h. That only resolves while they all sit in one flat source directory on the include path. Once they move into subfolders, these includes have to carry the folder path. AppClock goes under common, AppSettings under records, the firmware and product widgets under pages/firmware and pages/product, and the main window under mainwindow. The moved sources themselves already use these paths. I prefer spelled-out relative paths over adding each new subfolder to the include path. They keep names unambiguous and show where each piece lives.

The test helpers stay bare-named, since they live with the tests and are not moving: AppSettingsReset, CannedAnswers, ModalAnswerer, ServiceDouble, ServiceEndpoints, UrlRecorder and WidgetLookup. The build files probably need a look so the source root, not each old folder, is on the include path. No behaviour changes here, so the real check is that this suite and the other test files compile and pass unchanged.